The r_bounds helper draws a box that the viewer computes from the packed vertices, not the box that each MD3 frame record stores. That means it cannot reveal stale or wrong boxes in a file, which is what we want to check. The box should come from the file as written. Unusable values should show no box.

Today Md3FrameBounds ignores the frame records and walks every surface's packed xyz coords for frame f. It takes the per-axis min and max, scales them by MD3_XYZ_SCALE, and leaves the box at zero when there are no vertices. The header comment on sMd3Frame describes that, and it declares the free function. I want mins and maxs to hold the file's own values instead. Each frame record begins with six floats, mins first, then maxs. So the parser should seek to ofsFrames and read those floats. It should skip the rest of each record, up to MD3_FRAME_SIZE, and keep the all-zero default when any value is not finite or the read fails. The free function goes away, and the header comment has to say what the fields now mean.

Drawing code has to stop depending on surfaces. An all-zero box means "none", so I skip DrawBox when lo equals hi on every axis. A file may store mins and maxs swapped, so DrawGrid should take the minimum over both mins[2] and maxs[2]. Tests should check that the parsed bounds match the record values, that a NaN or infinity in a record gives zero bounds, and that a model with frames but no surfaces still gets boxes.